The main window can only be driven with the mouse. A user who works from the keyboard expects the usual Qt and KDE keys: Ctrl+N to add, Ctrl+P to print, F5 to refresh, Ctrl+F to jump to the plate search, Enter to open the selected record and Delete to delete it. Each key should do exactly what the matching button does, and nothing when that button is hidden or disabled. The plate search also misses cars when the blank is typed differently from how the plate is stored ("1JK 9493" against "1JK9493"). It should find the car either way, in any letter case.

TfMain is built from buildStatusBar, buildLists and buildSelection, and nothing in that setup binds any keys. In the lists, StockGrid::keyPressEvent handles only Space, which it sends out as spacePressed for marking. Every other key goes to QTableView. So Enter and Delete do nothing useful there, and F5 or Ctrl+N do nothing anywhere. plateSearch checks each cIdent of the car dataset with contains(text, Qt::CaseInsensitive). That ignores case but compares blanks literally, so a plate stored without its blank is not found when the user types it with one, and the other way round.

For the window keys I want a single buildKeyboard step, called after buildSelection. It creates named QActions with Qt::WindowShortcut context and adds them to the main window. I could call the add, edit and print handlers directly, but the buttons already carry the rules about when an action is allowed. I will leave it to the page logic whether that is per page or per right; that still needs a look. So each key finds the button with pageButton and clicks it only if it is visible and enabled. The key then cannot do more than the button would. Ctrl+N presses partBtnAdd on pgParts and inMainBtnAdd elsewhere. Ctrl+P presses inMainBtnPrint. F5 calls refreshVisibleList. Ctrl+F moves focus to m_plate, but only on pgCars while the box is visible.

Enter and Delete have to come from the grids and not from window shortcuts. A window-wide Enter would take over Return in the plate box, where it starts the search. So StockGrid gets two signals, enterPressed and deletePressed. They fire only when no modifier other than the keypad is held, and only when the model has rows. Both Return and Enter count. The key is accepted in every case, so it never reaches the table's own handling. In TfMain, Enter on the car grid presses inMainBtnEdit and on the parts grid partBtnEdit. Delete on either grid calls m_selection->deleteRecords(1), which probably goes through the same question the delete button asks; I should confirm that before relying on it. Space keeps its meaning. I will also turn off tab-key navigation in StockGrid, so that Tab leaves the list and the arrow keys move inside it.

For the search, the fix is to compare both sides in one normal form: blanks removed (any QChar::isSpace) and then case folded. A static plateSearchKey does this and sits in the header, so tests can use it and the typed text and every cIdent go through the same function. Case folding covers the old case-insensitive match, including letters beyond ASCII. The search stays a substring match, so typing part of a plate still works.

There is one edge case. Text made only of blanks is not empty, so it gets past the isEmpty check, but its key is empty. An empty key is contained in every string and would pick the first row. It has to return false at once, the same as empty input. The check for an empty key comes after the existing admin branch, so that branch is not affected.

The test for the filtered plate search should add a car "1JK9493" in the listed type, which makes the filtered count three. It should then check these cases: "1jk 9493" finds c4, "1AB2345" finds c1, " 5t 7  9 " finds c2, and "   " leaves c2 current with no message. The earlier cases must still pass, including the motorcycle that is filtered out and the empty input.